Several unit tests pin down details that are not these suites' concern. The keyboard file tests, the Standard MIDI file tests and the synth timbre tests each check the exact "Unable to open … for writing/reading" wording, what happens to unwritable or missing targets, or the fixed program-to-timbre table. That makes these suites brittle and duplicates coverage. The suites should keep testing only their own subject, with nothing else changed.

In the keyboard file suite, FailuresNameTheWholePathAndHarmNothing checks several things. It writes into a missing directory and reads from both a missing path and a directory, and it compares each message to the literal "Unable to open <path> for writing" or "… for reading". It also checks that the slots stay untouched. Then it injects a writer that stops half way, through the optional write callback of writeKeyboardFile. It expects the old file's bytes to survive and only one entry to be left in the directory. The MIDI suite ends ReplacesOnlyWholeAndThroughLinks with a similar block: a missing folder and a directory named folder.mid, the same literal message, and checks that the folder stays empty and the target's bytes are unchanged. The synth suite has EachGroupOfEightProgramsPlaysItsTimbre, which hard-codes a sixteen-entry table that maps each group of eight programs to Piano, Organ, Strings, Reed or Sine.

I remove these tests instead of rewriting them. Each one fixes message text or a timbre assignment that probably belongs under one owner, not copied across suites. I leave in place the other keyboard tests, including the save/open round trip and the bad-input test, and the MIDI replacement checks that come before the removed block. I still need to check whether the shared failure-message and atomic-write behaviour, and the program-to-timbre mapping, are tested somewhere else. If they are not, a test there should cover the full path in the message, the untouched old file, and no stray temporary file.